The UI tests wait for things that happen later, such as the board loading after the main menu, by calling Qt's retry macros directly. Their timeouts are scattered: some use Qt's default, one passes its own 10000. Every such wait should go through one shared helper with one timeout and clear failure messages.

In this file, f1OpensThePageOfTheScreen and helpCanBeReadOverAModalScreen both start the program and then poll with QTRY_VERIFY2 until program_->Board() exists, failing with "the game loaded after the menu". That ties each test to Qt's default retry timeout. Elsewhere the same wait appears in many files, and one test widens its timeout by hand with QTRY_COMPARE_WITH_TIMEOUT and 10000. So a slow start on one machine means editing every call site. I want one project-wide AWAIT (and an AWAIT_COMPARE for comparisons) so the timeout and polling live in one place. I keep the call shape of QTRY_VERIFY2, a condition plus a message, so each swap is mechanical and the messages stay the same.

Here only the two Board() waits change. The QCOMPARE on PageOnF1 and the help-over-credits flow stay as they are. The macro must re-evaluate its condition on every poll, because Board() starts out null. The shared header that defines AWAIT still needs a look to confirm these tests include it. The tests themselves pin the behaviour down: they should still pass after the swap, with index.htm as the F1 page and help shown on top of the credits screen.